Subtitle import and export lose or break things in several ordinary cases. WebVTT italics are dropped on import, even though the picture can draw them. An SRT file with one unreadable time line gives no clear report of which line failed. Importing a file with thousands of cues holds up the window. Plain-text export carries SRT tags and entities. Cues past 24 hours do not survive an SRT round trip or ASS export. I want every one of these to behave correctly, so real-world files load, report, and write back faithfully.

The media subtitle tests cover import, export and round trips. Some cases are not pinned down, and some expectations record behaviour I now think is wrong. The WebVTT import row expects the same output as plain SRT, which means `<i>Hello</i>` arrives as bare "Hello". Since the picture renders italics, the reader should keep that markup. So that row's expectation becomes `1000000-2500000:<i>Hello</i>` followed by the shared second SRT cue.

The reader-level tests in the other file drop their own cue-parsing table, including a "rejected: 24 hours" row. The comment there says which lines make cues is now decided by a shared reading that tst_srtreaders exercises. That suggests hour fields of 24 or more used to be refused. I want an end-to-end test here showing that items at 25 h 1 min 1.005 s and at 100 h come back unchanged after an SRT export and re-import. The ASS script must write the hours unbounded: ",25:01:01.00,25:01:02.00," and ",100:00:00.00,100:00:01.50,". I also run ffmpeg over the script and compare its SRT, so the file is checked against another reader and not only ours.

For damaged input, the test uses a middle block whose end time contains a letter O where a zero belongs. The user should see one message naming "Line 6" and quoting the time line. In the responder's seen text that quote appears HTML-escaped as &quot; and &gt;. The blocks before and after must still import, and the text "B" must not be glued onto "A" or "C". This is the easy case to get wrong in a line-based reader that falls through to appending text.

Large files are the bigger change. The engine row should hold all cues at once, because preview, export and saving read from it. The track line's widgets should fill in through the loader so the window stays responsive. With 2000 generated cues, the test checks three things right after `importSubtitle`: the fixture row has 2000 entries, `line()->isLoading()` is true, and fewer than 2000 track items exist yet. A second import during the load answers "Continue import" and must replace the row, never double it. Once loading ends, there must be exactly 2000 widgets. Each must be bound to a distinct, non-null `sdkItem`. That catches a widget pointing at a stale engine item from the first load. Checking the binding needs the CTrackItem header included here. The slicing and clearing behaviour itself is tested in the TrackLine tests.

Text export should carry only the words. For the cue `<i>Italic</i> &amp; <font color="red">red</font>`, the .txt file must be the byte-order mark followed by "Italic & red". The .srt export must still end with the original markup followed by a blank line. Tags are stripped and entities decoded only for plain text.

Each new slot goes into the slot list next to its siblings. The loader test also checks that no unexpected modal appeared. The ffmpeg test depends on ffmpeg being runnable through `TestSupport::runProgram`. If it isn't, that test fails outright rather than silently passing, which is what I want from a compatibility check.